In the type list on the media tab, the visible columns are wider than the list once its vertical scroll bar appears, so a sideways scroll bar shows up and covers the last row. The columns should fit the list's width so every row stays visible.

Right now ListView1 is placed at a fixed 362-pixel width and its columns keep their own sizes. When enough rows exist for the vertical scroll bar to show, it takes some of the viewport width. The columns then overflow, a horizontal scroll bar appears, and it hides the bottom row. I could shrink the fixed widths by hand, but that depends on the scroll bar width of the style. Letting the menu column, section 4, stretch in the header is simpler. It takes whatever width is left, so the visible columns always end exactly at the viewport edge, with or without the vertical bar. This needs the QHeaderView include.

The existing window test used to assert that the sideways bar has a positive maximum. It now has to flip. It should require that the vertical bar is visible, that the horizontal maximum is 0 and the bar is hidden, and that the right edge of column 4 equals the viewport width. The clicking checks after that should still hold.